Several test benches each carry their own helper that turns the simulated adapter's sent packets into uppercase hex text. The copies differ in construction and can drift apart. The tests should share one way of writing packets as text, so that the comparisons agree everywhere.

In this dialog bench, sent() walks adapter->sentPackets() and formats each byte as two uppercase hex digits. It joins the bytes with a space and the packets with " | ". The other benches do the same job their own way. One builds a QByteArray and calls toHex(' ').toUpper(), joining packets with newlines. The LM75 test has a local lines() helper. Each copy is a place where the format can slip, for example in padding or case, and then one bench reads differently from the rest. I will use the shared packetTexts() from sim/packet_text.h, which returns one string per packet. Each caller keeps its own separator, " | " here and in the LM75 test and newline in the other, so every expected string stays as it is.

Things to watch: an empty packet list should still give an empty string. The shared helper must pad single-digit bytes and use uppercase, as these copies do. The Bytes alias in the shortcut test is no longer needed. The existing comparisons act as the test. If any expected transcript changes text, the shared formatting differs from what these benches wrote.